A device search on the discovery object can't be cancelled from another thread. Once a worker thread starts a pass, it sits through the settling sleep and the whole timeout even if the user closes the window or starts a new pass. A caller should be able to hand the search a cancellation request, have it end within one idle step, keep whatever records it has already stored, and report that it was cancelled. Two more gaps need closing. A search that gives up early still leaves the previous search's devices and counters behind. Nothing shows whether any request actually went out.

Right now `discover` resets `searchStatistics` and `stopRequested` only after it has enumerated local addresses and found some. The early return for "no usable address" comes before that reset, so the object still holds the previous search's `deviceList`, `serverList` and statistics, and the caller would take them as this search's results. I'll move the reset to the top of `discover`, before address enumeration, and clear both lists there too. `requestId` is still assigned later, just before a request is built.

For cancellation, the natural carrier is a `std::stop_token` in `SearchTuning`, since that's already the per-search options bag and the worker side uses `std::stop_token` throughout. The loop already has an early-stop flag, `stopRequested`, set by the `stopWhen` observer. I could make the stop token set that flag through a `std::stop_callback`, but that would write the flag from a foreign thread. Asking a small `stopping()` helper that checks both the flag and `stop.stop_requested()` is simpler and stays on the search thread. `stoppedEarly` keeps meaning the `stopWhen` path, and a separate `cancelled` field records the token.

The waits are the real latency problem. The non-fast path calls `sleepMilliseconds` for the settling time and for each idle step, and those sleeps ignore any stop request. I'll route both through a `pause` that waits on a `condition_variable_any` with the token, using the stop-token overload of `wait_for` and a predicate that is always false. That wakes as soon as stop is requested and otherwise times out normally. The mutex and condition variable can be locals, because nothing else ever notifies them; only the stop token's own wakeup matters. When the token can't stop, or the time is zero or negative, plain sleep or an immediate return keeps today's behaviour. The fast path uses `run_one_for` with `idleSleepMs`, so its latency is already bounded by one idle step, which matches the header comment's promise of ending within one 100 ms idle step. After the loop, the merge runs as usual, so whatever is stored is kept.

For the "did anything go out" counter, `socket->send(port)` returns something I can test. I'll count successful sends into `requestsSent`, so zero means the search effectively failed even though sockets were opened. I should check that `send` really returns a bool-convertible result.

Tests should pin several things. A second `discover` whose address filter matches nothing returns empty lists and zeroed statistics. A stop requested from another thread during the settling pause ends the search well before the timeout, with `cancelled` true and `stoppedEarly` false. A default-constructed token changes no timing. `requestsSent` matches the number of successful sends.